A movie's requested SWF version should survive compilation when its scripts need nothing newer. A movie set to version 4 or 5 should be saved at that version. Version 4 scripts should be compiled in SWF 4 form, with untyped text pushes and no constant pool. Before version 6, a for-in loop over a plain variable or dotted path should enumerate by name with Enumerate. The movie should move up to version 6 only when it must, for example for-in over a call's result, which has no name and needs Enumerate2. Older players need files they can read.

At present a movie's saved version is expected to match what its scripts actually need, starting from the version set with SetVersion. For-in is the construct that forces the question. Enumerate2 takes the object value and exists only from version 6. Enumerate takes a variable name and is the pre-6 way to enumerate. So before version 6 I need the loop's subject as a name: a plain variable such as o, or a path such as a.b. I plan to add VariablePath on TLvalueNode for this. It resolves the whole chain of object links. A path node gives its text, or nothing if it indexes a property. Otherwise it walks to the head, returns empty if the head is a path or a register, and else returns the chain text.

The empty cases matter. A register-held local has no name Enumerate could look up. A call's value, as in for (k in f()), has none either. In those cases Enumerate2 is needed and the movie must be raised to version 6. The trigger is the empty string, not any guess about the source, so the version rule sits next to the emitter.

The test should first pin the saved version per row. Version 4 with simple assignments, a trace, gotoAndStop and a property read stays 4. Version 5 for-in over a global or a dotted argument stays 5. Version 5 over f() becomes 6. Versions 6 and 7 stay put. It should also pin bytes. In version 4, x = 1 must be one untyped push of "x" and "1" followed by SetVariable (0x1D). In version 5, for (k in a.b) must start with a pool of k and a.b. Then come the push of k, DefineLocal2 (0x41), the push of the path, Enumerate (0x46), and the loop's PushDuplicate (0x4C).